When a score has two parts with the same name, the command line cannot tell them apart. Asking for a part by name always picks the first of them. The "no part" error also lists the same name twice. Users need a way to name each such part, and the CLI should list the same labels the app shows.

Today partNamed checks each part's partName, voiceName, id and partAbbreviation, ignoring case, and returns the first part that matches. When it fails, the error lists each part's partName. In a score where both parts are called "MusicXML Part", typing that name always gives part 0. The second part can only be reached by id or voice, and the error message gives the user nothing to tell the two apart. The note sheet and practice tracks now label duplicate parts by their voice through distinctPartLabels. The command line should use those same labels.

I'll build the list of const Part pointers and compute distinctPartLabels first. A case-insensitive match on a label wins. The old field match stays as the fallback so that ids and abbreviations still work. The error will list the labels. I'll also add partLabel(score, part) so CLI output can print a part the same way. If the part is not among score.parts, it falls back to ownPartLabel. A test should check that a duplicate-named score resolves each voice label to its own part.